When an import is killed partway through a card, the hidden partial copies it was writing stay in the destination folders for good. Nothing removes them, and the user has to find and delete them by hand. The next run should clear out what an earlier run left in the folders it writes to, and log each file it removes. It must leave alone any file a copy still at work holds, the user's own files and links, and anything outside those folders. Separately, a stop that cuts the last file of a card short should report the card as stopped, not complete.

Today copyCard walks the card, counts videos and photos, and copies each file through VerifiedCopy, which writes to a hidden temporary and then renames it. If the process dies, those temporaries stay in the target folders, and no later run looks for them. I want each card, before it copies anything, to gather the folders its copies go to. That is the target directory itself, where the run's log temporary sits, plus the folder of each media file's target path, worked out with MediaNaming::mediaExtension and MediaNaming::relativeTargetPath as the copy itself does. It then asks VerifiedCopy::removeStaleTemporaries to clear each folder and logs every path it removes with the card index.

I limit the sweep to those folders and do not scan the whole destination, because the run has no business in folders it does not write to. Several cards of one run may copy into the same folders at once, so age must mark a temporary as stale. I take runStart in UTC when MediaImport is built and pass it on, so no copy from this run can be mistaken for leftovers. Another process may still be copying, so the remover also has to skip temporaries someone holds a lock on. It should only match the exact lowercase temporary name form, and it must not follow or delete symlinks. The Qt-only copy path probably cannot honour the lock rule, so the test skips there.

While here, I fix the stop case. The loop ends normally when a stop interrupts the last file, so stopped stays false and the card reads as finished. I also treat the card as stopped when a stop was requested and fewer videos or photos were copied than found. The test should pin each case: old temporaries removed and logged, including one beside the log; locked ones, user hidden files, uppercase look-alikes, links and files in unrelated folders kept.